Putting an album on a disc from the song picker has no test coverage, and the rule behind it is not stated anywhere. The rule should be that the disc gains the album's songs that it lacks, each song once even if the album lists it under more than one band, in the album's own order. If any insert fails, nothing is added. The album's last song is the one the track list moves to. An empty album changes nothing. These rules need to be checked without opening the form.

The picker form used to run its SQL directly against the session. That covered the title queries, adding a band title, and linking a song to an album. I am moving that work into free functions in the disc logic so it can run against a bare session. Adding an album to a disc becomes one of them, and it takes the disc, the album ID and the session. It reads the album's songs from Cr_Albums ordered by Number with nulls last and then rowid. It drops null and repeated song IDs, because one song can sit on the album once per band. Inside one transaction it adds each song the disc does not already hold. It returns the last song in album order, or a null value when the album has none. The form code that called the old inline version probably still needs a look so that it uses the function's result.

The test needs three cases. In the first, song 4 is given an extra album 3 link under band 4 with Number 1. Disc 4 should then get songs 4 and 5 in that order, each once, and the returned song should be 5. The second case is a new album 6 with no songs: nothing is inserted and the result is null. The third case uses a trigger that aborts any Cr_CD insert of song 5. Song 4 goes in first, so the call must throw EDatabaseError, and disc 4 must end up empty. That proves the transaction rolls back the song that was already inserted.

I compare the inserted rows ordered by rowid, so insertion order is checked and not just membership. For the returned value I compare nullness first and then the number, because a null QVariant and a zero would otherwise be easy to confuse.